A sweep with bench losses around the DUT currently builds a fresh equivalent window set-up for every point before reading that point's classic figures. The sweep should keep a single window for the equivalent set-ups of all its points. That reuse must not change the answer. Each row's rss_db, ymeas_db and U_db must still match what the single-point command prints for the same instruments and losses. Otherwise a user comparing a sweep row with a point run would see different figures.

Today `PointEvaluator::evaluate` calls `bench_classic(calc_, point.setup)` for each point whose classic figures are valid and where `bench_changes_classic` holds. That function enters the bench's equivalent values into a window through `enter_value`, which types each field's text and then checks that the state kept it. I want the evaluator to hold an optional `EquivalentWindow` that is created once, from `prepared_.calc`, and then asked for each point's classic figures.

Reusing the window only works if its layout is settled once for the whole sweep. The analyzer field has to take the loss after the DUT as a "User" analyzer's noise figure. So the window gets built with a loss-after flag that is set when `--loss-out` is given or when the sweep runs over loss-out. When the sweep starts at zero loss-out with a non-zero loss-in, `bench_changes_classic` is still true. The first point then creates the window, and it still has to be laid out for the loss-out values that follow.

Pasting the values and checking after the recalculation, rather than entering them one at a time, lets one reused window take a new set-up per point. The main risk is that something left over from the previous point leaks into the next one.

The test should pin exactly that agreement. I sweep loss-out from 0 to 2 over 5 points with the Aravel-4 analyzer, the NS346C source, 25 dB DUT gain and 0.7 dB loss-in. For each row I run the point command with that row's loss_out_db text. I then compare rss_db, ymeas_db and U_db as text, formatting the JSON values with `number_text` at 4 decimals. That means the test file needs the sweep-columns header so it can use `number_text`.